Appending recipes to a recipe file and importing recipes from JSON each carry their own way of writing a new copy beside the file and renaming it into place. The two copies have drifted apart. Appending builds its temporary name from the target's name, copies through a large in-memory buffer, sets the mode by hand, ignores owner and group, and flushes the file system more often than it needs to. I want one append path that import also uses, with the same temporary-file, ownership, mode and flushing rules as the other places that replace files. Its error messages and limit checks should stay as they are.

Today `appendRecipes` resolves the target and takes the editor's lock through a `RecipeFile` on the old file. It then works out a mode itself: the old file's bits from `stat`, with 0644 as a fallback, or 0666 less the umask for a new file. It makes a `QTemporaryFile` named after the target with a dot prefix and copies the old contents in with `copyFile`, which reads through an 8 MiB `QByteArray`. After a flush it applies the mode with `fchmod`, opens the temporary file as a second `RecipeFile`, appends and commits. Last it renames over the target and fsyncs the folder through `syncFolder`. The import code has its own nearly identical sequence, already built on `zelmora::SafeReplace`, with its own `copyFile`. Import should call `appendRecipes` and keep only the JSON reading and reporting, so this function has to become the one good version.

The gaps in the current version come from doing by hand what `SafeReplace` already does. The owner and group of the old file are never carried over. The temporary name grows with the target's name, while `SafeReplace` uses a short fixed prefix that fits beside a target of any name length. The mode is set straight away rather than at the rename. `SafeReplace` keeps a replacement at 0600 until `commit()` gives it the old mode and owner, and it creates a new file at 0666 less the umask. So I drop the `stat` and umask code, the `QTemporaryFile`, the `rename` and `syncFolder`, and let `begin()` and `commit()` handle all of that. The "cannot create a temporary file in %1" and "cannot replace:" messages stay, fed from `replace.folder()` and `replace.errorString()`.

For the copy I want to write straight to `replace.fd()` instead of wrapping the descriptor in a `QFile`, which is what import does now. A small `copyInto` opens the source with `O_CLOEXEC` and hands both descriptors to `zelmora::copyBytes` from offset 0 to the end. That avoids the big buffer and lets the copy routine choose how to move the bytes. On failure I take the message from `errno` right after `copyBytes` and before `::close(in)`, so the close cannot overwrite it. I still need to confirm that `copyBytes` leaves `errno` set on every fault it reports.

On flushing: the copy is only visible under its own temporary name until the rename, so the journal `RecipeFile` normally keeps for crash recovery adds nothing. I mark the copy with `setUnshared()` before appending, so its `commit()` writes without the journal. The single fsync then comes from `replace.commit()`, because `setFlushedByCaller` is not set. Calling fsync on a second descriptor of the same file should cover the data the `RecipeFile` wrote, but I should check that `RecipeFile` does not keep unwritten data in user space after `commit()`. The copy stays open across the rename, which is fine on POSIX, and the old file's lock is held until after the replace, as before.

Edge cases: with no existing file there is nothing to copy, and `old.recordCount()` is zero for the limit check. When the target exists but is read-only, or is locked by the editor, the function returns early before any temporary file exists. On every later failure return, `SafeReplace`'s destructor probably has to remove the temporary file; I need to check that, since `QTemporaryFile` handled it automatically before. The import caller also has to map its earlier messages onto what `appendRecipes` reports through `fail`.

Tests should pin down these points. An appended file keeps the old mode and, where the test can arrange it, the old group. A new file gets 0666 less the umask. A target with a very long name can still be appended to. A failure in the copy or in the append leaves the target unchanged and no hidden temporary file in the folder. The before and after counts come out right. Import produces the same result through the shared path.